Each rewritten line is checked against every region in turn, so the filter's cost grows with lines times regions. Large files with many regions slow down badly even though most lines sit outside nearly all regions. Lines should only be tested against regions that could plausibly contain them. The output must not change: the same regions should apply to the same lines, in the same order, with the same cumulative moves.

Today rewrite_segment_into takes a span of PreparedRegion and walks all of it for every segment line with at least five fields. For each region it checks that both endpoints are contained. If so, it moves both through move_point, feeding the moved coordinates into the next region, and sets hit. The point, circle and text rewriters use the same linear loop over a single anchor. filter_text builds the prepared vector once and then pays the full region count on every line.

I'll have filter_text build an index over the regions once, and pass it down instead of the span. It offers candidates(x, y), a set of regions that might contain a point, plus a walk that takes a candidate producer, a predicate and an action, and reports whether anything hit. For a segment, the candidates are the intersection of both endpoints' sets, since both ends have to lie in the same region. The predicate still checks contains on both points, with the second point tested only when the first is inside. Candidates are computed through a lambda, not once up front, probably because coordinates change after each move. The walk then needs to re-query so later regions see the moved point, just as the old loop did. I need to confirm walk visits regions in their original order, because cumulative moves depend on it.

Every caller changes together: rewrite_line_into's declaration and definition, the four *_into rewriters, and the rewritten helper's callback, which now receives the index. A test should compare output against the linear scan on overlapping regions, where a moved point enters a second region. It should also cover a segment with its ends in different regions, and an index built with no regions, which should leave lines untouched.